The whole-run benchmark generates every board at the same 200 x 150 mm outline, whatever the segment count. At the large sizes this packs copper far denser than any real board and covers the planes many times over. The timings and memory figures then describe an unrealistic workload. Large boards should grow in area so that copper density stays near that of a real board. Growth must stop before coordinates exceed what the kernel's 1e-10 mm tolerance can resolve. It should still be possible to run the old fixed-size behaviour for comparison, and each result line should say which board size was used.

Right now the benchmark loop calls tools/bsgen with the seed, segment count, 20 layers, 8 planes and an output directory, and nothing else. The board therefore comes out at the generator's default outline, which the header comment does not state. Copper density rises in step with the segment count. Above about 100,000 segments the traces pile onto the planes far beyond anything a real board carries, so prepare and write are measured on geometry that no user will give them. The JSON line also carries no outline, so a reader can't tell what was measured.

My plan is to scale both sides by the same factor, the square root of segments over 1e5. Area then grows with the segment count, which keeps density constant above that point. I clamp the factor to the range 1.0 to 2.2. The lower bound leaves small runs at exactly 200 x 150, so earlier results stay comparable. The upper bound caps the board at 440 x 330 mm. Coordinates up to about 450 mm sit at the edge of the kernel's 1e-10 mm tolerance, since a thousand units in the last place of 450 is roughly 1e-10. Growing the board further would turn a benchmark into a precision experiment.

I could scale the generator's own default instead, but that would change every other user of bsgen. Keeping the choice in the benchmark keeps it local. I also add an opt-out for comparison with older runs. When BS2VNF_BENCH_FIXED_SIZE is set to anything, grow is 1.0. I pass `--width` and `--height` as integers through std::lround of 200*grow and 150*grow. I should check that bsgen really accepts those flags in millimetres and that integer values are fine. The same rounded numbers go into a new "board_mm" field of the form "WxH", so the printed size matches what was generated. The printf format and its argument list have to stay in order, with two %ld for the two lround results. I need `<algorithm>` for std::clamp and `<cmath>` for sqrt and lround.

The header comment needs rewriting to describe the growth rule, the cap and its reasoning, and the environment variable. To check the result, a run at 100,000 segments or fewer should report 200x150, and a run at 400,000 should report 400x300. Anything at or above 484,000 should report 440x330. With the variable set, every size should report 200x150. bsgen should succeed at every size, and so should the translator.